The basement wall check does not compute its own self weight the same way the editor does. When the weight is computed from density, the value used in the check can differ from the one shown to the user, at least by rounding. The weight used should be exactly the weight shown.

When computeGs is set, CalcBasementWall takes Gs as h * t * ro * gf, using the local dimensions in metres. The editor fills Gs_mb from ro_muru * gf_muru * h * t / 10000, using the raw input. In exact arithmetic the two are equal per metre of wall. In floating point they are not: the factor order differs and the unit conversion happens in a different place, so the last bits can disagree. The editor is about to compare stored and recomputed weights bit for bit, so any drift between the two formulas would show up.

Reordering the local product would only paper over this. I'd rather have one definition per element and call it from both the editor and the checks. The wall and column already go through TSelfWeight, and this moves basement walls onto ComputedBasementWeight(input) too. When the weight is not computed, GsGiven must still be used unchanged. The local h stays in use for N_Sd. The locals ro and gf may now be unused and need a look. A test should set wylicz_Gs with awkward non-round dimensions and check that the Gs entering N_Sd equals the stored Gs_mb exactly.